The image-generation sources have drifted out of step with the project's formatting style. Includes are out of alphabetical order, some lines run past the configured column limit, and other calls are wrapped far earlier than the limit needs. The code should be brought back in line with the formatter so future edits produce clean, focused diffs instead of incidental whitespace churn. No behaviour should change.

This is a pure reformat. In this file, `<cstdio>` sits before `<cstdint>`, which breaks sorted include order. `FillLine` wraps its `FillByDistance` call across three lines when the first bounds fit on one. In `FillArrow`, the `FillPolygon` call with the three-point initializer list is a single line well past the limit. I rewrap each to what the formatter produces. The long triangle becomes one point per line inside the brace list, with the colour on its own line. I also swap the two includes. The arguments, their order and the arithmetic stay exactly as they are, so the arrow head and line fill render the same pixels.

Other files need the same treatment. The `FillPolygon` declaration in the header collapses onto one line now that it fits. In the sprite code, overlong `DrawString` and ternary lines get split. The pointer polygon literal gets column-aligned, and stacked `case` labels each go on their own line. I run the formatter over the whole project rather than fixing these by hand, since hand edits would probably miss spots. No test should change. Existing generated output should stay byte-identical, which is the thing to confirm afterwards.